The toolbar screenshot test writes images of bars in each appearance, but nothing captures the border styles or the grip. Regressions in how borders are painted, including the double top and bottom border options, or in how the grip looks under each drawing style can slip through unnoticed. I want a single screenshot sheet that shows every border style and grip look stacked together, written next to the existing screenshots, so a reviewer can judge them by eye in one place.

The existing screenshot test loops over appearances and saves one scaled-up PNG per bar into the directory given by QUILLANE_SCREENSHOT_DIR, creating it with QDir().mkpath first. It never calls SetBorderStyle, SetDoubleTopBorder or SetDoubleBottomBorder, so those paint paths never reach an image. Rather than write one file per style, I want a single sheet: a QImage 200 wide and eight strips of 30 high, with a QPainter drawing each bar's SurfaceImage into its own row. One file is easier to compare by eye. The painter must be ended before saving, and the sheet is scaled three times with FastTransformation, the same as the existing images, so pixel edges stay crisp.

For the eight rows, I cycle the drawing style by i % 3 through tbdsOfficeXP, tbdsOffice97 and tbdsLocked, so the grip shows up in all three looks. Rows 0 to 5 pass i straight in as the border style, which assumes the styles run as consecutive integers from zero. I should check that cast against the enum. Rows 6 and 7 use tbbsRaised and tbbsInsetButton with both double borders turned on. Each bar gets a plain button and a checked check button, so the borders are drawn around real content. The test only asserts that the save succeeds. Checking the pixels is left to whoever looks at the sheet. The new QPainter include is the only other change needed in this file.